On the largest drawings, 全选 (select all) is slow. The canvas has to paint every element as selected and raised before it can show the first frame, and the user feels that delay. The drawing usually sits idle before the user selects all. That idle time could be used to get ready for 全选 in small steps. No single step may hold up typing, nudging or clicking that arrives meanwhile. The benchmark for 全选 should reproduce this rest period before each selection. It should also report how long the longest preparation step takes, so that both the 全选 frame and the cost to input are measured.

This file is a benchmark. Its Canvas fixture wraps an editor, a view and a paint cache. Today BM_SelectAll pauses timing and then times either the frame for selectAll() or the frame for the click that clears it. Nothing happens between iterations, so the measured 全选 frame always includes painting the raised layer from scratch. The canvas widget now prepares that layer while the drawing is at rest. After a quiet period it computes the paint options for what 全选 would select. It then calls the cache's prepareRaised repeatedly, and each call paints a few rows until the call returns false. As long as the benchmark skips that rest, its numbers no longer describe what the user sees.

I plan to add a rest() method to Canvas that copies the widget's sequence of steps. The first step builds the PaintOptions from canvasPaintOptions with selectedByAll through the view at the current dpr. The following steps call prepareRaised at the client size with dpr scaled by zoom, repeating until it reports that nothing remains. I will time each step separately and return the longest one. What matters here is the slice that delays input arriving in between, not the total time, which may be large. If raisedPrepared() is false afterwards, nothing was prepared, and the 全选 timing would silently fall back to the slow path. In that case I throw rather than report a misleading number.

In BM_SelectAll, rest() runs inside the paused section before each selectAll. It runs every iteration because the click that clears the selection probably resets or consumes the prepared layer. The largest slice is then reported as a "prepare slice ms" counter, next to the existing slowest-frame report. The existing final checks still apply. The screen must still show the drawing, and after 全选 it must show the selection. These do not check the prepared layer against painting it directly, since no rest() comes before the final 全选.